The interrupted-restore test cases in this test file sit outside the anonymous namespace that wraps the other tests. That gives their helper struct and fixture external linkage, so they can clash with same-named symbols in other test files. They should be file-local like the rest.

The anonymous namespace currently closes right after the VersionMarker tests. The InterruptedRestore struct, the InterruptedRestoreLayout fixture and the INSTANTIATE_TEST_SUITE_P that follow it therefore live at global namespace scope. A plain struct named InterruptedRestore with external linkage can collide at link time, or quietly violate the one-definition rule, if another test translation unit declares a type with the same name. It is also inconsistent with the earlier tests, which are all file-local.

The simplest fix is to move the closing brace of the namespace to the end of the file, so it also covers the struct, the fixture, the tests and the instantiation. I prefer this to opening a second anonymous namespace, because one enclosing block keeps the file uniform. Gtest's TEST_P and INSTANTIATE_TEST_SUITE_P macros work inside an anonymous namespace, and the name-generator lambda is unaffected. I'll add a trailing "// namespace" comment on the brace. No other changes should be needed. The test names and behavior stay the same, so the existing cases are the check: they should still build and run.